Printed colour charts and reports need the tool's own pictures, such as icons and swatch graphics, to come out crisp. Today the only way to get a picture is as an icon, which turns into a pixel image and blurs when scaled up for print. Pictures should be drawable sharply at any size.

This header offers HuewrightIcon, which returns our own picture of that name when that file exists, and otherwise looks it up in the desktop theme with ":/icons/" as the fallback. It also offers the two pointers and the swatch images. All of these are pixel-based. A QIcon hands back a pixmap at whatever size is asked for. That is fine on screen, but the new PDF export and report path draws onto a printer or PDF painter at high resolution, where a pixmap either blurs or bloats the file. I will add a free function that takes a QPainter, a picture name and a QRectF target. It renders the SVG straight through QSvgRenderer, so the output stays vector.

In the header I only forward-declare QPainter and include QRectF, which keeps the header light. Unlike HuewrightIcon, this skips the desktop theme on purpose. A theme icon may not be an SVG, and printed output should look the same on every machine. So it tries ":/huewright/" first and then ":/icons/". It must call initResources first, because the pictures live in static libraries. The implementation file needs QSvgRenderer, so the svg module probably has to be linked. If neither resource exists, the renderer simply draws nothing. A test should paint a known name into a QPicture or an image and check that something was drawn. It should also check that an unknown name draws nothing and does not crash.